In the HelpCli test UsageShownWholeAndUnpausedWhenRedirected, the closing check puts a long EXPECT_EQ with a streamed message on one unbraced `if`. It is hard to read and trips brace-required style and lint rules. Restyle it to follow the project's formatting conventions, with no change to what the test checks.

The test loops over cases. For each case it drops lines until it reaches "<banner>", then asserts that the line count equals c.before.size() plus c.rows, and compares the leading lines with c.before. Only when c.rows is positive does it check the next line. That line must be the single "[-m <Queue Manager name>]" row when rows is 1, and kUsageHeading otherwise. On failure it streams c.args.back(). Right now that last check is an unbraced `if` whose body, a macro plus a streamed message, runs over two lines. That shape is fragile and breaks brace-always style.

I'll wrap the body in braces and lay out the EXPECT_EQ arguments and the `<< c.args.back()` suffix the way a formatter would. I'm not changing the condition or the expected values. Keeping the ternary inline, instead of splitting into two branches, leaves the logic identical. Nothing else needs to change, and the test still checks exactly the same behaviour.